On Form8 the cheque section of the grid lays out badly. The cheque list is taller than it needs to be. The label that sits beside Label22 is squeezed into one column, so its text gets cut off or forces the form wider. The Label3 text also does not wrap. The cheque area should fit cleanly, with that label's text readable across the full width on up to two lines.

Right now buildControls gives List1 a maximum height of 90 and puts Label22 and Label24 on the same grid row, in columns 0 and 1. It pins Label24 to a minimum width of 260, so the second column has to be at least that wide. That widens the whole chequeGrid and probably crowds the entry area. Label3 has no word wrap, so long text pushes the layout out as well. I want Label22 on its own row and Label24 on the next row, spanning both columns the same way Label28 and Combo3 already do. I can then drop the fixed width and give Label24 a minimum height of two lines of its font's line spacing plus a little padding, so a two-line message stays visible without jumping.

I reduce List1's maximum height to 64 to win back the vertical room the extra row costs. Setting a minimum width of 400 on entry keeps the form from collapsing once the width constraint is gone. Turning on wrapping for Label3 handles its long text. I should check by hand that a long Label24 message shows two full lines and that List1 still shows a usable number of items.